In an MDI frame, the frame's window caption never reflects the active child: a child's title adds nothing. With FWS_ADDTOTITLE, the active child's title should join the frame's title, either after it or before it with FWS_PREFIXTITLE. The caption should follow whenever the active child changes or a child's title is set.

Right now MDIActivate only records the active child's HWND in m_active_child. Nothing updates the frame's text, so the header comment saying a child's title adds nothing to the frame's is literally true. CFrameWnd is gaining a stored m_title, SetTitle, a virtual OnUpdateFrameTitle, and UpdateFrameTitleForDocument, which does the FWS_ADDTOTITLE and FWS_PREFIXTITLE joining and leaves the text untouched without that style. So the MDI side only needs to supply the right suffix. I override OnUpdateFrameTitle in CMDIFrameWnd to pass the active child's GetTitle, or an empty string when there is no active child. An empty string means the frame shows just its own title. MDIActivate calls this override after switching children.

A child setting its own title also has to reach the parent. CMDIChildWnd overrides OnUpdateFrameTitle: it calls the base version first, then asks GetMDIFrame to refresh, guarding against a null frame. Forwarding unconditionally is simpler than checking whether this child is the active one, because the frame reads the active child itself. The header comment and declarations need updating too. A test should cover suffix, prefix, the empty-title cases, switching children with MDIActivate, and changing the frame's own title.